The application context is a flat bag of fields. Pointers to injected services (player, settings, tray, dialogs, http, resolver, browser, instance lock) sit beside mutable session state (the current collection, the command line). That makes it hard to see what a component depends on versus what it changes. The context should group services apart from session state, and every use, tests included, should follow the new shape.

Today AppContext exposes everything at the top level. Tests wire fakes straight in, for example ctx.player = &engine and services.ctx.settings = &settings, and they read or write ctx.current and ctx.commandLine directly. I am splitting the context into two parts. One holds the injected service pointers, reached as ctx.services. The other holds runtime session data, reached as ctx.session, with current and commandLine inside it. The navigator stays where it is, at ctx.navigator, because it is neither a swapped-in backend nor session data. I am keeping plain nested members rather than adding accessor functions. A move-only regrouping keeps the change mechanical, so every read and write maps one-to-one, and with no aliases left behind the compiler flags any old path I miss.

This test file uses the context in three places. The TickSleep fixture installs the engine as the player. The tick test fills an entry in the current collection and checks the playing flag. The hand-off watch test installs settings. Each one only needs its path renamed; the sleep, wake and hand-off behaviour it checks should not change. Other test files (online playback, controls and drops, startup) need the same renaming, and production code that touches these fields probably does too, which still needs a look. The existing assertions already pin the behaviour, so no new test is needed beyond everything compiling and passing unchanged.